When a driver image faults inside the simulated machine, all we get is a Fault message after the call has already unwound. There is no way to look at registers, memory or the call stack at the moment things went wrong, and no way to step through the image's code. We want a GDB-style debugger that can attach to the machine before the first call. It should stop the image before its first instruction, at breakpoints, after each single step, and at any fault before the call ends. It also needs to know where each image is loaded so its symbols can be placed.

Today `fail` records the first fault in `fault_` (with its culprit) and stops the engine. `failMachine` does the same for `machineError_`. After `uc_emu_start` returns, `run` turns what happened into a thrown Fault. Some faults never go through `fail` at all: an engine error, the instruction limit running out, and a return breach found by `ReturnBreach`. A debugger therefore has no single point where it can catch the machine still in the faulting state.

I'll keep debugger state behind a `std::shared_ptr` to a forward-declared `Debugging` class, plus a forward-declared `gdb::Stub`. That keeps the stub out of this header, and when no debugger is attached the pointer is just empty. The debugger's behaviour goes in machine_debugger.cpp.

`stopAtFault` is called inside `fail` and `failMachine`, only on the first fault, so a cascade produces one stop. It runs before `uc_emu_stop`, while registers still show the fault. For the faults found in `run`, `stoppedAt` wraps the Fault, stops the debugger, and hands the Fault back to be thrown. A `FaultKind` (Rule, Access, Instruction) lets the stub report a signal that fits. `onBadAccess` passes Access, `refuse` and the engine-error path pass Instruction, and everything else is Rule. `fail` gets a defaulted kind argument, so existing callers don't change.

Attaching has to happen before the first call, because code the engine has already translated would run past new hooks. I'll document that rather than try to flush the translation cache. `imagePlaces` lists the loaded images with the module first, and gives both base and preferred base so the debugger can compute relocation offsets.

Tests should check that, with no debugger attached, faults and their messages are unchanged. With a stub attached, each fault path should stop exactly once with the right kind.